In DepthMap::cover, the count of polygon corners is stored in a separate local that just repeats p.size(), and the edge setup and row loops read that copy. I want them to use the polygon's own size directly, with coverage behaving exactly as now.

Today cover copies p.size() into corners_n once. Both the loop that fills edges and the per-row loop, which stops early once left passes right, use that copy as their bound. Inside the first loop, the wrap-around index still reads p.size() directly. So the function names one quantity in two ways, and a reader has to check that they match. Nothing in the function appears to resize p between the copy and its uses, so the copy probably adds nothing. Reading p.size() everywhere states plainly that the edge count is the corner count.

The edges array is sized std::tuple_size_v<Face> + 1, because a face cut by one plane gains at most one corner. That bound depends on p never holding more corners than that, and it stays as it is. Existing tests should pass unchanged: faces that are fully inside, clipped, and degenerate must produce the same depth coverage.